A group or item can be moved to another collection while it is connected to an OPC server. Its server-side group or handles belong to the original owner, so the move leaves it attached to the wrong component. Such moves should be refused, leaving ownership unchanged.

Right now TCollectionItem::SetCollection just removes the item from its old collection and inserts it into the new one, with no chance for the item to object. For a TqOPCGroup that is on the server, the server group was created by the server component it belongs to. Moving it under another TqOPCServer's OPCGroups would leave Server() pointing somewhere that never created it. Items have the same problem, since their handles belong to their group on the server. I want a virtual ChangingCollection(target) hook, called before removal only when there is a current collection, so a subclass can throw and nothing changes. The destructor must not go through this path, because a dying item cannot refuse. It should call removeItem directly.

In this test I extend the connected-add case. After the group reaches the server, I try SetCollection onto a fresh TqOPCServer's OPCGroups. The test should pin the exact message "not possible if connected to OPC Server" and confirm that g->Server() is still server.get().